When the tab strip wraps onto several rows, clicking a tab on a row other than the front one opens the wrong folder. Pressing the tab selects it and moves its row next to the content, so by the time the button is released a different tab sits under the pointer, and that tab is what gets opened. A right-click can remove the wrong tab the same way. The tab the user actually pressed should be the one acted on, judged by how the rows were laid out when the button went down, not after they moved.

Today the strip rotates its rows so that the selected tab's row is drawn first, next to the content. DisplayRow, TabAt and paintEvent each work out that front row themselves from fTabIndex and TabsPerRow. mousePressEvent looks up the tab under a left click and, when there is one, probably selects it, which changes fTabIndex and so rotates the rows. mouseReleaseEvent only emits MouseReleased with the button and position, and the main form then calls TabAt on that position. By then the layout has changed. Pressing tab 17 on the last row brings that row to the top, and the release point now lies over some other tab.

The information that matters is the front row as it was when the button went down. I'll pull the front-row rule into a single FrontRow helper that DisplayRow, paintEvent and TabAt all use. I'll also add a TabAt overload that takes the front row explicitly, so a position can be mapped against an earlier layout. The strip records the front row in fFrontRowAtPress on press. On release it resolves the tab against that recorded row and sends the tab index in MouseReleased. That keeps layout knowledge inside the strip, and the main form never has to reason about rotation. Remembering the pressed index instead would be less correct, because a release over a different tab in the press-time layout should still mean that tab. Holding back the rotation until release would change the visible feedback of a press.

There are several edge cases. With several buttons down, only the first press records the row, because it is set only while the field is negative. It resets to -1 only when the release leaves no buttons down. The row count can shrink between press and release, for example after a resize, so I clamp the recorded row to RowCount() - 1. If there are no rows at all, that clamp gives -1, so I clamp again to at least 0 before calling TabAt. A release with no recorded press falls back to the current FrontRow(). TabAt(point) without a row keeps its old meaning by delegating with FrontRow(). The right-button removal path also gets the press-time tab, which is what the user pointed at.

The main form's handler changes to take the tab index instead of a position. Its connection becomes a lambda that drops the point, and it uses pTab for Open and for Remove and the selection adjustment. Its declaration and comment change to match, as does the signal's comment in the header.

The existing multi-row test filled all 20 memo entries with the same path. Because of that, opening the wrong tab could never show. I'll create 20 distinct folders, show the form and wait for it to be exposed so real mouse events land. Then I'll click tab 17 and assert that the shell tree's selected folder becomes paths[17], alongside the existing layout checks.